When a previous_names entry collides with a current object's name or with another object's previous name, the lint report points at the start of the previous_names field, not at the offending name. Pointing at the name itself would make the mistake easier to find when a field lists several names.

Today kova_split_previous_names walks text plus a trailing comma and collects words. It keeps no record of where each word begins. So kova_check_previous_names can only build one KOVA_LINT_PLACE for the whole field and report every name there. I want the splitter to optionally fill a vector of start offsets, one per name. I'll make that an optional out-pointer that defaults to nullptr, so existing callers such as kova_previous_names keep working. To know positions, I loop by index up to text.size() inclusive and treat the position past the end as a comma. A word's start is then the current index minus the word's length, because the word is always contiguous, with no separators inside it.

The check then splits the raw written_text itself and uses kova_place_at with the offset to get a place per name. It still needs a look whether that text matches what kova_previous_names yields, for example after any lower-casing. The lint test for a collision on the second name of 'OLD, @' should now expect the column to move to that name, 54 instead of 45. Leading blanks, repeated separators and the final word at the end of the text are the cases the offsets must get right.